The session types (the prompt state, picks, the input source and the session itself) now live in the `ed` namespace, not `host`. The window-prompt tracker in the web front end still refers to `host::PromptState`, so it has to follow so the build keeps working.

WindowPrompts remembers which plain point prompts have opened a window. It does this by looking at the previous prompt when a Corner prompt with a base point arrives. Its helpers isPlainPoint and opensWindow take `host::PromptState`, and the class keeps `previous_` of that type. Across the project the same types are being spelled `ed::PromptState`, `ed::Pick`, `ed::InputSource` and `ed::Session`. The web server, the command line, the command processor and the pointer tests all move together. Once the old spelling goes away, this file no longer compiles.

I'm not adding a namespace alias to keep `host` working. Renaming every use keeps one spelling throughout. The logic stays as it is: the Kind::Point/Corner checks, the hasBase test, the insert into openers_ and the call to save(). The header's declarations and the `previous_` member need the same rename. Nothing here changes behaviour. The existing pointer tests, which record `ed::PromptState` through the prompt observer, should keep passing and are enough to pin it down.